Parts of the sources, including the menu reader constructor, are laid out for a wider line limit than the one now wanted. The whole tree should follow one consistent clang-format style, so that running the formatter produces no changes and diffs stay reviewable.

The constructor of CorvadMenuReader sets up m_entries and m_folders with lambdas. They are written to fit a wide column: the condition and first branch of the ternary in the m_entries lambda share one long line, and the m_folders lambda sits on a single line. The same style problem appears elsewhere. Long printf calls, QProcess::start argument lists and stream chains run past the narrower limit. A one-line constructor in MenuRowIndex keeps its body on the same line. The enum Entries is on one line, and trailing comments in member and table declarations are not aligned. I will rerun the formatter over the affected files and keep its output as it is, rather than wrapping lines by hand, so that the result holds up on the next run.

Nothing is meant to change in behaviour. The lambdas return the same names under the same conditions, and the initializer order of m_menu, m_entries and m_folders stays as it is. No new test applies. The check is that the project builds, the existing tests still pass, and a second formatter run leaves every file untouched.